`kap init DIR` only sets up a data tree whose record files live in the folder itself. There is no way to have init put those record files on a PostgreSQL server and record in the tree's Kova.ini that they are there. Offices that keep their records on a server, and the golden tests and benchmark that compare the two stores, need init to do this in one step. The wanted form is `kap init DIR --server CONNECTION`, where CONNECTION is a libpq connection string. Passing an empty string puts the files back in the folder. Without the option, init should follow whatever the tree already says.

Today CmdInit takes exactly one argument and passes it to DirArg. It copies the installation files and writes the ddf/ templates. It then calls CreateTable for each entry of records::Layouts(), and the record manager makes those files in the folder. The record manager can apparently be pointed at a server through recman::UseServer, and the program reads [Dades] Servidor from Kova.ini to pick its store. Init never makes that choice, though. It cannot accept a connection and never writes the setting.

I'll parse the arguments by hand: one positional DIR plus an optional `--server VALUE`. A second positional, an unknown `--` option, or a `--server` with nothing after it falls back to the usage message with status 2. An empty value is legitimate and means "back to the folder". That is why I track serverGiven separately instead of testing whether server is empty. Kova.ini would cut the value at ";" and at line ends, so a connection string containing those is refused, and the user is told to keep the password in ~/.pgpass. The store used for creation is the given server, or otherwise ServerSetting(dir). That keeps a tree already set up for a server consistent on re-init. I need to check that ServerSetting exists and trims the value the way the program's own reading does. UseServer must be called before the CreateTable loop. I write the setting only after every table was created, so a failed run never leaves Kova.ini naming a server that lacks the tables. The setting is written only when --server was given, so a plain re-init leaves an existing Kova.ini as it is. When a store is in use, a line says the record files are on the server.

Tests should cover a tree initialised with --server whose folder holds no .dat files, and whose runs match the folder-based golden outputs. They should also cover usage errors for stray or extra arguments, and the rejection of ";" in the connection string.